Three behaviours of the rectangular cutting run have no tests, so they could regress without anyone noticing. The first is stopping a run from inside the progress callback. The run should then end cleanly, signal completion exactly once and still deliver the best layout found so far. The second is what happens when identical stock sheets are available: they should be filled with repeated identical layouts, and the unused stock should be reported as such. The third is that a later stock priority group should be drawn on only when the first group cannot take a part.

The rectangular run already has tests for grain orientation and for size classes and plans. The `t_2d_component` entry point is driven through `progress_callback` and `finished_callback`, and it also offers `stop_optimization`, `get_number_of_sheets` and `get_number_of_stocks`. Nothing checks what happens when a caller stops the search from inside its own progress callback. That is the most natural place for a user interface to do it, and it is also where re-entrancy bugs tend to hide. I also want the lower-level `run_job` path covered for two stock-selection rules: repeated sheets on equal stocks, and the order of priority groups.

For the stop case I use a small helper struct. It records how many times each callback fires, calls `stop_optimization` from the progress callback, and reads the sheet count from the finished callback. I give it a workload large enough that the search does not finish on its own: 30 parts of growing size and 10 stocks of 1000 by 600. After `optimize_engine_0` returns, I expect the finished callback to have fired exactly once and the progress callback exactly twice. The search notices the stop at its next generation, and nothing else starts after that. I expect one sheet to be reported, and `get_number_of_stocks` to read 0 afterwards, probably because the run consumes or resets the stock list. Whether that reset is intended still needs a look before I commit to it as a rule. I use a counting struct rather than globals so the test leaves no state behind for other tests.

For the equal-stocks case, four 100 by 100 parts on three 200 by 100 stocks should need exactly two sheets. They should come from stocks 0 and 1, in order, and the first piece should sit at the same x1 on both. That is the sign that the second sheet repeats the first layout rather than being laid out afresh. The third stock is unused, and I pin `stock_sheet[2]` to 3. I need to confirm what that value means in the result convention, perhaps a count or a sentinel, before relying on it.

For priorities, I put a 1000 by 1000 stock in group 2 and two 150 by 150 stocks in group 1, with one small part and one 300 by 300 part. The small part must land on stock 1, the first of the group-1 stocks. The large part cannot fit anywhere in group 1, so it must fall through to stock 0. The result should be two sheets ordered with stock 1 first, then stock 0. Giving the large stock the higher index would let a wrong ordering look accidentally correct, so I give it the lower index and a later group on purpose.

Both `run_job` tests call `check_result` first, so that an invalid layout fails before the specific assertions run. I use `ASSERT_EQ` on the sheet count so that indexing into `sheets` cannot go out of range when a regression changes the count.